Parsing text that contains many entity or character references is slow, because every reference is handed off and resolved one byte at a time through the reader's state machine. When a reference lies wholly in the current input buffer, it should be resolved directly and text parsing should continue. Output must stay exactly the same.

In the kText branch of XmlReader::Run, an '&' clears entity_, sets entityReturn_ to kText and moves to kEntityText. Each following name byte then passes through that state separately before ResolveEntity runs and the state goes back to kText. For text heavy with references, this switching costs time. I want a fast path: right after entering kEntityText, scan ahead from i while bytes are name-class in cls or '#'. If the scan hits n, the reference is split across buffers, so I break and leave the state set to kEntityText. The slow path then finishes it with the next input. If the scan stops short of n, I append the bytes to entity_ with XR_INPUT, pass whether the stopping byte is ';' to ResolveEntity with Accumulator(), skip the ';' only when it is there, restore kText and continue.

This only pays off if it matches what kEntityText would do byte for byte. I still need to check that state's accepted characters and its handling of a missing semicolon. The newline-flush branch has to become a separate if, not an else-if. Tests should compare output with the reference whole in one buffer and split at every offset, and cover numeric refs, a missing ';', an empty name right after '&', and a reference at the very end of the input.